Run error checks still read the result file path from the global project state, even though method and sampling runs otherwise work from the analysis context. Error messages should name the command line and result file of the analysis actually being run, so that an analysis built without the global state reports correctly.

In PerformMethodRuns, each applied outcome goes through CheckedSafetyFactor along with only context.batchCommandLine. Inside the run error code, the messages about a signal, a result file that was not rewritten and a missing safety factor still take State.ResultFilePath from the global project state. That leaves a hidden dependency: a caller that builds its inputs locally gets a wrong path in its messages. A benchmark that now fills a local ProjectState is one such caller. Adding a second string parameter would work. Passing the whole AnalysisInputs that the context already carries is cleaner, since one value then holds both batchCommandLine and resultFilePath and RaiseReadingErrors can take it as well.

Here I pass context.inputs, and I reword the opening comment so it no longer speaks of "the state". The sampling code's call needs the same change. Other callers of CheckedSafetyFactor probably need a look too. A test should pin down that each message names inputs.resultFilePath or inputs.batchCommandLine even when the global State holds different values, and that a method run's error text is still saved on applied.back() before the exception is rethrown.